When a damaged record carries a NaN precursor or product m/z, the transition chromatogram listing comes out in an order that depends on the order the records arrived. The listing should be deterministic even for damaged acquisitions, with NaN m/z values placed after every real value.

TransitionCollector::take stable-sorts the collected chromatograms by a tuple of kind, polarity, precursor m/z and product m/z, with an absent product counted as 0.0. With a NaN in either m/z, every < comparison involving it is false, so the NaN entry counts as equivalent to everything. That is not a strict weak ordering. The result then depends on input order, and strictly speaking the sort's behaviour is undefined. The fuzz target now drives transition_chromatograms over arbitrary input, so this can happen.

I'll map each m/z to a pair of isnan and the value, with NaN replaced by 0.0 so the second member is always comparable. That puts NaN after every number and makes all NaNs equal to one another. The stable sort then keeps arrival order only among truly equal keys. I prefer this to dropping the records, because the collector still lists them. A test should feed two records, one with NaN precursor m/z and one normal, in both orders, and check that the listing is the same with the NaN last.